The wake-up exchange builds a fresh port configuration and applies it. With some releases of the installed serial library, a new configuration does not mark XON/XOFF as "leave as is". That field then holds whatever the allocator left in memory. Depending on the garbage, the port either refuses the whole configuration or has its flow control silently changed. The wake-up should leave flow control as the port already has it. The simulator used in tests should behave the way that library does, so that the test suite catches this kind of failure rather than hiding it.

Today the wake-up path in SerialPort::applySettingsByConfig creates a config and sets baud rate, bits, parity, stop bits and DTR. It frees the config by hand in a catch block and never touches XON/XOFF. The library is meant to pre-fill every field with a "leave as is" value. Some releases skip XON/XOFF, so the field holds heap contents, and set_config then rejects it or applies arbitrary flow control. The fix in production code is to set XON/XOFF to SP_XONXOFF_INVALID explicitly, which means "leave as is". I'm also moving config building into a portSettingsConfig helper that returns an owning SerialConfigPtr. That way the manual try/catch goes away, and a separate test can read the config back field by field against the real library.

On the simulator side, setConfig should mirror the library. -1 leaves flow control alone and 0..3 set it. Anything else is refused with SP_ERR_ARG and the text "Invalid XON/XOFF setting", before any other field of the port changes. The session log needs an xonXoff field, also exported as JSON, so tests can see what was applied. A config that was created but never had XON/XOFF set must look unset to the simulator, just as it would to the real library.

Existing tests that build a config by hand need care. The sessionLog test sets baud rate and DTR and then expects set_config to succeed. Under the new strictness that would fail, so it now has to set XON/XOFF to SP_XONXOFF_INVALID too. The serial-link test that checks port settings in every exchange should also assert that xonXoff stays -1.

In this file I'm adding a data-driven configurationFlowControl test on the qv-orlen model. Each row opens a port, builds a config with baud 115200, optionally sets XON/XOFF, applies it, and checks the return code and, when refused, the error text. It then checks the single logged session's settingsVia, baudRate and xonXoff. If XON/XOFF is never set, the result is -1 (SP_ERR_ARG), the log shows "none" with baud -1, and nothing is applied. With -1 the baud is applied and flow control is logged as -1. With 0 or 3 the baud is applied and the value is logged as given. This pins down that refusal is all-or-nothing: the log must show that a refused config changed nothing at all.